Three import routines mishandle data in the formats we now receive. A phone such as "+55 (11) 99999-9999" or "5511999999999" is split by character position, so the area code and number come out wrong. A state sent as "BR-SP" is not recognised, and an unknown state gives a null text where callers expect an empty one. A product whose code is stored with leading zeros, like "0012", is not found when the order refers to it as 12. All three should resolve correctly so imported orders get the right phone, state and product mode.

Today SepararTelefone strips the blanks, takes the first two characters as the area code and the next eleven as the number. That works for "11 98765 4321" but not for a number with a country code, brackets or hyphens. I'll add a separate routine rather than change SepararTelefone, because its position-based behaviour is documented and may be relied on. The new routine works on SomenteNumeros of the input. It drops a leading "55" only when there are 12 or 13 digits. Eleven digits starting with 55 are a national number whose area code is 55, and the test must pin that case. The routine needs 10 or 11 digits; otherwise it returns false and leaves ddd and numero untouched. The number gets a hyphen before its last four digits.

SiglaEstado returns the upper-cased text for inputs shorter than 3 characters, otherwise it matches full state names, and on no match it returns {}. That is a null QString, and callers that bind it probably write NULL instead of an empty value. I'll return an empty literal on both failure paths. For the ISO 3166-2 form I'll check the upper-cased text for exactly five characters starting with "BR-", then compare the last two letters against the table's Sigla entries. "BR-XX" gives "". "BR-S" is four characters, so it falls through to the name comparison and also gives "", which the tests should show.

The product look-up is the harder part. BuscarProdModo binds QString::number(codPers) as text so the CODPERS index is used, but a code stored as "0012" never equals "12". Trimming zeros in SQL or casting the column would defeat the index. Instead I'll enumerate the padded texts, "12", "012", "0012" and so on, and query with an IN list of bound parameters. That needs a padding limit. I'll use the length of the longest CODPERS that starts with a zero, read with a range condition (>= '0' and < '1') so the index still serves it. FormasCodigoInteiro builds the list. It parses with toLongLong, returns an empty list for a non-number, returns the text alone for a negative number, and never pads past 50 characters, the column's width.

Running that max query on every look-up would cost a round trip each time, so I'll cache it per database. The key is host, port, database name and conn.Server(), and the value expires after a minute so newly registered, longer-padded codes are eventually seen. A mutex guards the hash. I run the query outside the lock, so two threads may occasionally both read it; either result is valid. Tests need a way to clear the cache between fixtures, so EsquecerLarguraCodigos clears it.

The order's product cache has to agree with this. CodigoInteiro there should go through FormasCodigoInteiro with width 0, which moves it from int to long long parsing. Carregar should ask for every padded form, and fetch the width only when some code is numeric. Adicionar should also index all-digit codes by their number, so ProdModoInteiro finds "0012" for 12. I should also check that the IN statement still passes the EXPLAIN index check, since SqlProdModo itself keeps "=:codpers".

Tests should pin the FormasCodigoInteiro cases: padding, a zero-padded input, width 0, leading blanks, a negative number, a non-number, and the cap at 50. They should cover the phone table and the state cases, including that an unknown state is never null. A database test should confirm that a zero-padded CODPERS is found by its integer.